The demo command always logs in to the embedded server as the built-in administrator with the built-in password. Once someone changes that password, the demo cannot connect, stops with a bare connection error, and gives no way to supply the new login. I want the demo to accept the administrator's user and password through `--admin USUARIO --clave CLAVE`, or through the variables `KVESTV_ADMIN_USUARIO` and `KVESTV_ADMIN_CLAVE`. When the connection fails, it should say how to provide them. Credentials containing connection-string punctuation must still work, and the store connection must use the configured statistics password.

Today `OrdenDemo` opens `master` by passing `kAdministrador` and `kClaveAdministrador` straight into `CadenaConexion`. It connects the ERP `DB_Dll::Principal()` to the first demo company with the same two constants, and connects the store with `kUsuarioAlmacen` and `kClaveAlmacen`. `CadenaConexion` formats the values as-is into `PROVIDER=SQLOLEDB;Server=%1;Database =%2;UId=%3;Pwd=%4;`. If the administrator's password has been changed, `admin.Open` throws. The user then sees only "No se pudo conectar con el servidor EMBEBIDO: …" and exit status 3, with no way to get past it.

I'll read the login from three sources, each overriding the one before: the built-in defaults, then the environment variables, then the command-line options. The user and password differ on one point. An empty user variable is meaningless, so it falls back to `kAdministrador`. For the password I check `qEnvironmentVariableIsSet` instead of emptiness, so that an explicitly empty password stays possible. Options are read inside the existing argument loop. `--admin` and `--clave` each take the next argument when one exists, and write into whichever of the two strings applies. Both values then flow into the `master` connection and the ERP `Conectar`, replacing the constants.

Because the values can now come from users, `CadenaConexion` should no longer trust them. A password containing `;` or `=` would otherwise break the connection string. I'll wrap the database, user and password in `kv::db::ValorCadenaConexion`. It still needs a look to confirm that it quotes the way the provider expects. The server name stays a fixed constant, so it stays unwrapped.

The error paths need attention. At present, `--captura` without a value falls into the else branch and is reported as "Opción no válida". For `--admin`, `--clave` and `--captura` without a value I'll say "%1 necesita un valor." instead, and keep exit status 2. The usage text moves into one `uso` string that now lists `[--admin USUARIO --clave CLAVE]`. For the connection failure I'll keep status 3 but name the user tried. The message will also say that a changed password can be given with `--admin USUARIO --clave CLAVE` or with the two variables, so the hint names the exact option and variable names.

Something else has to change in step with this. `CrearBaseEstadisticas` now creates the `KV_ESTADISTICAS` login with the password from `kv::core::ClaveEstadisticas()`, falling back to `kClaveAlmacen` only when that is empty. The demo's store connection must therefore use `kv::core::ClaveEstadisticas()` as well. If it kept the fixed constant, it would fail whenever a different statistics password is configured. That needs the include of `core/Inicio.h`.

Tests should pin down the following. Changing the administrator's password on the test server with `sp_password` makes a plain `--demo` run exit with 3. Its error output must contain the hint that mentions `--admin USUARIO --clave CLAVE` and both variable names. The same run must succeed with status 0 when the new password is given by options, and again when it is given through the variables set in the child's environment. A value-less `--clave` must still exit with 2.